When a 3D object file fails to load, the message should name the real reason. For a read error, the text after "cannot read:" can describe the wrong error, because the system error is only looked at after another file call. The fallback for a file that reads cleanly, "cannot be read (I/O result N)", should keep working and no longer depend on matching a particular message text.

Right now DescribeReadFault runs ReadData into a scratch object. When ReadData returns 0 it hands back the literal "cannot be read", and DescribeLoadFailure compares the result against that exact text to decide whether to append the I/O result code. That ties the two functions together through a string, so a change to either wording silently drops the code. Worse, on a stream error the function calls std::ftell first and only then checks std::ferror and formats std::strerror(errno). The ftell call can overwrite errno, so the reported reason may not be the error that stopped the read.

I will have DescribeReadFault return an empty string when the file turns out to read fine, and let DescribeLoadFailure build the "cannot be read (I/O result N)" text itself when it gets that empty result. In DescribeReadFault I save errno right after ReadData and check ferror before any ftell, so the saved value is the read's own error. The end-early and record logic stays as it is. A test should pin down that a well-formed file whose load still failed produces "cannot be read (I/O result N)" with the given code. It should also check that truncated or refused-record files still get their specific descriptions.